The tests for the name editor compare MenuOption against bare numbers: 22, 111 and 112. A reader has to know the screen numbering by heart to tell that 22 means the start screen and 112 the club list of the name editor. The same bare numbers appear across the other front-end test suites. They should be replaced with the named screen identifiers, so that each assertion says which screen it expects. The tests should keep the same behaviour, but a wrong expectation or a renumbered screen should be easier to spot.

At present the name-editor tests check where navigation ends up by comparing MenuOption with integers. After Back from the club list or the cup-name editor, they expect 22. After Save on a renamed club, they assert 111 and then 112 once DoMainMenuOption has run. When the start screen leads into the editors, they expect 112. The tests also call Run(112), Run(110) and Run(22). So the same screen codes appear both as arguments and as expected values, and nothing in the assertion says what the number means.

I want each expectation to name its screen. That means kScreenStart for 22, kScreenClubNames for 111 and kScreenNameClubList for 112. These are the same identifiers the other suites are moving to, alongside kScreenClubMain, kScreenLoadGame, kScreenQuit and the others. I could add test-local constants in this file, but that would duplicate the numbering. If the project's shared names were ever renumbered, local copies would silently drift from them. Using the shared names keeps one source of truth. I need to check that these constants are visible from this test file through the headers it already includes.

I am limiting the change to the MenuOption assertions. The Run calls take the screen number as a parameter of the test fixture's helper. Those could be named too, but whether Run's argument is the same kind of value, and what type it expects, still needs a look before I touch it. Leaving them alone keeps this step purely cosmetic in the assertions. The ASSERT_EQ that guards the later DoMainMenuOption step stays an ASSERT, because the checks after it only make sense once the club's page is the next screen.

No behaviour changes, so the tests should pass exactly as before. The value of the work is that each test now pins its expected destination by name. If I map a number to the wrong constant, the existing tests will fail, and that acts as the check. The replacements have to be exact equalities with unchanged values: 22, 111 and 112 must resolve to the constants I pick.